Turning a time into its text form is too slow for long lists. A list of ten thousand panels converts every panel's time to text and back, and the conversion to text still goes through a general printf-style formatter, which costs a lot on every call. The conversion should be cheap enough for lists that size. Its output must stay exactly the same, character for character: zero padding, separators, the trailing Z, and what happens for years that need more or fewer than four digits.

Today `toText` returns early for an invalid time, converts the time to UTC, and builds the string with `QString::asprintf("%04d-%02d-%02dT%02d:%02d:%02dZ", ...)`. The comment above it already explains why QDateTime's own formats are avoided: ten thousand panels each turn their time into text and back. But `asprintf` has its own per-call costs. It parses the format string, runs varargs handling and a general formatting routine, and builds a temporary buffer, all to print six small integers. That is the part I want to remove.

I will append the digits myself. A small helper in the anonymous namespace writes a number with at least a given count of digits and zeros in front. The string is reserved at `TextLength` up front, and a loop over the six fields appends each number followed by its separator. The digit counts come from the existing `Part` values (`Year`, `Month` and so on), so the widths live in one place, shared with the parser in `number`. I assume `Year.digits` is 4 and the others are 2; I still need to check that against their definitions. The output has to match what "%0*d" produces. A year above 9999 simply gets more digits. For a negative value, printf counts the minus sign toward the width, so "%04d" of -5 gives "-005". The helper mirrors that by writing the sign and then lowering the digit count by one. A 16-char buffer is enough for any int's digits. Negating INT_MIN cannot happen, because QDate's years come nowhere near it.

A test should compare the new output with the old `asprintf` format across several cases. These are ordinary dates, single-digit months, days and times, a year below 1000 such as year 5 giving "0005", a year above 9999, and a negative year. It should also check that `fromText(toText(t))` round-trips.